Image downloads have no size limit today. A huge or endless reply is read in full before anything is checked, so one bad picture address can waste memory and bandwidth. Downloads should stop once a picture passes a sane size and report it clearly as too large.

Right now fetchImage builds an http_transport::Request with only a URL and a transfer time-out, awaits send, and reads the reply. It looks only at whether the server answered. Nothing limits the body, so the whole reply is buffered before we could even look at its length. Checking the byte count afterwards would be too late. The transport is the only place that sees the announced length and the download progress, so the limit belongs there as a request field with a flag on the reply. The image code just sets the field to kMaxImageBytes from func_helper and reacts to the flag.

The transport marks an oversized reply as cut off and not answered. So I have to test tooLarge before the answered check, or the user gets a vague abort message instead of one saying the image is over the MiB limit (kMaxImageBytes >> 20).

The API client probably wants the same cap through its own setter.

A test should cover two cases: one where the server announces a Content-Length above the limit, and one with no length that streams past the limit. Both should end in NetworkError with the size message. A reply exactly at the limit should still pass.